When the OpenVPN process is launched, repeated log messages of the same kind can flood the output and bury useful information. The launcher should ask OpenVPN to suppress long runs of repeated messages. The runner test should confirm that this option is passed.

Today the runner starts openvpn with the config file, the management interface on 127.0.0.1, and a contiguous group of flags. That group is "--management-query-passwords", "--management-client", "--single-session", "--ping 10" and "--ping-restart 15". Nothing in it limits repetitive log output. When a connection keeps retrying or a peer keeps sending bad packets, the same line can be emitted over and over into whatever log the user sees. OpenVPN already has a built-in "--mute" option for this. Passing "--mute 50" on the command line is simpler than filtering logs on our side. It also works whatever the user's config says, though I still need to check whether a "mute" directive in the config would override it.

The argument-building code, probably in the runner's launch path, has to append "--mute" and "50" right after "--ping-restart 15". The test's has() check appears to look for that group as a contiguous sequence, so the order matters. I'm extending the existing expectation so the test pins down both the flag's presence and its position, rather than adding a separate check.